The overall balance check for a computed force distribution silently does nothing when the frame carries any distributed load, so many textbook frames are never checked at all. It should also verify frames with distributed loads: the horizontal sum, the vertical sum and the moment about the origin should vanish at the collapse load factor, just as they do for frames with only point loads. The per-joint sums already cover these loads, but the whole-frame check should not leave them out.

Today `ControleerBalans` returns early when the distribution does not exist and also when `InGebruik(c.VerdeeldeBelastingen)` is greater than zero. Its comment says distributed loads are left to the joint sums. As a result, any frame with a uniform load on a bar gets no whole-frame check. The rest of the function already sums reactions and point loads into `h`, `vert` and `m` at `lambda = v.Bezwijklast`. It tracks the largest force and the largest lever arm so the tolerance scales with them.

I plan to drop the distributed-load early exit and add each load as its resultant. That resultant is q times the bar's length, acting at the bar's middle. For a uniform load this is exact for both force and moment, so there is no need to integrate along the bar or split it into pieces. I find the bar with `c.Staven.at` and its end nodes with `c.Knopen.at`, take the length with `std::hypot`, and scale `Qx` and `Qy` by `lambda` and the length. The moment term follows the same form the point loads use about the origin, -x·fy + y·fx, and `vert` is reduced by fy like a downward load. Unused slots (`!q.Bestaat`) are skipped. A bar of zero length just adds nothing. The midpoint and the resultant also feed into `kracht` and `arm`, so the tolerance stays relative to the largest quantities involved.

The equilibrium-sums routine needs the same resultant, so its H, V and M lists agree with this check. Its moment helper then has to accept an arbitrary point rather than only a node. A test should take a propped cantilever under a downward q and a portal with a sloping q on its beam. It should find the -λqL term in V, and the λQxL term in H when Qx is nonzero, and confirm all three sums vanish.